The sheet program that lays out every jumper and switch orientation for a screenshot is full of bare numbers. It writes the column count 4 in half a dozen loops. It writes the jumper column width 110 in two header calls and again inside the panel width. It writes the switch column width 120 in the header and again in the final page width. These repeats have to agree with each other, and nothing ties them together. Changing one spacing means finding every copy. The numbers should be stated once and have a name, so the layout reads clearly and stays consistent.

The sheet builds a page in sections. Each section starts with a title, then `Sheet::Header(column)`, which stores the column width and places one label per orientation. Rows follow. `TwoPinRows`, `ThreePinRows`, the inline bsNone row and the `TBaseAddress` variants each loop over the four orientations and place a control at `sheet.CellX(c)`. `PanelOver` sizes the `TRadioPanel` as 4 * 110 wide. At the end, `page.resize` uses kMargin + kRowLabelWidth + 4 * 120 + kMargin.

The problem is duplication, not behaviour. The 4 in every loop is really the length of `kOrientations` and `kOrientationNames`. The 110 passed to `Header` for both jumper sections is the same 110 that `PanelOver` multiplies. If the two drift apart, the coloured panel stops lining up with the jumpers laid on it. Likewise the 120 given to the switch header is what sets the page width, because the switch section is the widest. Edit one copy of a value without the others, and panels get clipped or the page ends short.

I will add three constexpr values next to the existing layout constants, named `kJumperColumn`, `kSwitchColumn` and `kColumns`. Every loop bound, both `Header` calls, the panel width and the page width will then refer to them. I could instead take the column count from the size of the orientation arrays, which would tie it to the data directly. But those are plain arrays used by index, and a named count beside the other layout constants reads just as well here. It also keeps this change small.

An edge case is the page width. It still uses `kSwitchColumn` only, on the assumption that the switch column is wider than the jumper column. That holds with 120 against 110. If someone later widens the jumper column past the switch column, the page would clip. I will keep the current formula, because it is exactly what the code computes today, and maybe note the assumption. `PanelOver` must keep using the jumper width, since it only covers jumper rows.

Other files are being tidied the same way. The timing program is getting named sizes and counts and a `Place` that takes a `QSize`. The jumper tests gain a case, `sizeSwapOnTheScreen`, which checks that a shown jumper swaps to 18 x 34 after `setOrientation(otRight)`. Neither needs anything from this file. This file's own `Place` already takes a size, judging by the existing calls.

Since the output image should come out pixel-for-pixel the same, the check that matters is that every substituted expression equals the old literal. `kColumns * kJumperColumn` must be 440 for the panel, and the page width must come out from 4 * 120 as before. Grabbing the sheet before and after and comparing the saved images would confirm nothing moved. No unit test is really needed beyond the program still building and writing its screenshot.